Today the mark enum carries a "blind" entry that is not really a mark, so every place that lists or names marks has to skip or special-case it. The blind bets should be represented as having no mark. The report tables and the past-seasons dialog must keep showing them under the blind label.

In the past-seasons dialog test, row 5 of the marks table is the blind bets, and the test builds the expected label by passing Mark::kBlind to MarkLabel. That enum value is going away. MarkLabel will take an optional MarkRow, and it will return words.blind when no mark is given. So the test has to ask for the label with std::nullopt. The rest stays the same: the first column at row 5 shows the blind label, the second column shows run.report.marks[5].matches, and after sorting column 1 descending the top row holds that count.

I am not changing the test's logic here, only its expectation. I still need to check how the dialog fills that row. It probably calls MarkLabel on summary.mark, which becomes an optional. If the dialog instead ordered rows by enum value, that would need a look too.

The test should keep pinning down two things. The blind row must still be labelled with words.blind, not with an empty string. It must also still sort by its match count like any other row.